When a teacher types a mark with a comma as the decimal separator and a trailing star, such as "2,5*", the cell is not treated like the dotted form "2.5*". Commas should count as decimal points in every mark column, whether or not a star or minus follows. In the communication cell, the star must still decide which mark goes into the grade list.

The existing tests already cover positional copying into the class table, and elsewhere starred marks like "2.0*" appear in the weighted-mean cases. Today the comma-to-dot conversion in NormaliseMarkCell probably only handles bare numbers. A trailing suffix like "*" or "-" probably makes the cell fall outside that path, so "2,5*" may be kept as typed or rejected. The rule I want is simple: a typed comma is a decimal point everywhere, so I should normalise the separator before the suffix is looked at, not add special cases per suffix. I also want "2,35*" to match "2.35*" whatever the two-decimal handling does, so I compare against the dotted result instead of assuming a literal for it.

The test needs to run over columns 1, 2 and 3 and check that the comma and dot forms of starred values agree. It should also pin literal outputs: "2,5*" gives "2.5*", "6,0*" gives "6.0*", and plain "2,5" gives "2.5". A minus in the year column ("2,5-" to "2.5-") needs a check too. Finally, I commit "2,5*" into ColComm and "2" into ColYear on a preset sheet, then assert that the grade list entry at index 7 comes out as "2". That confirms the starred communication mark is still read as starred after the comma conversion.